Splitting a file into pieces and joining a list or files into one file can only be done from the video splitter and video joiner windows. Scripts and batch jobs need to run them without the GUI, the same way "tarvelo convert" works. They should be available as "tarvelo split" and "tarvelo join", with help and exit statuses like convert's.

Today main checks argv[1] against a fixed set of subcommand words (convert, play, cd, and others) through the `is` lambda, and hands each one to its runner before any GUI startup. The usage text lists those subcommands. Split and join have no entry, so the only way to reach them is through the splitter and joiner windows. I follow the existing pattern. The runners, runSplitCommand and runJoinCommand, live in their own command module, much like ConvertCommand. They take argc and argv and return the process exit status: 0 on success, including when existing destinations are left alone without --overwrite; 1 on failure; 2 when the command cannot start.

main only needs the include, the two dispatch checks placed next to convert, and two usage lines pointing to "split --help" and "join --help". The dispatch matches the exact word, so something like "splitter" still falls through as before. Tests should check that each word reaches its runner and that the exit status is passed back unchanged.